The task selection class now needs an external channel passed to its constructor alongside the app, so the tarefa form tests no longer compile as written. Every place in these tests that builds a task selector should be brought in line with the new constructor and hand it the process-wide channel. The tests then keep exercising the same survey, audit and termination behaviour against the form.

These tests build a TTaskSelect from the app alone. They either call createTask to make a survey task ("Piso 2", "Piso 3"), or they use its sv() to feed a TTaskDownload for the audit task 1201. TTaskSelect's constructor now also takes a TExtChannel reference, so each of the three construction sites has to supply one. The lev task tests construct it the same way and need the same update. I'm using TExtChannel::getGlobalInstance() rather than making a local channel in each fixture. It is the instance the application itself probably uses, and building a fresh channel per test could bring in setup I don't know about. The other option would be to give the constructor a default argument, but that would hide the dependency the new signature is meant to make explicit.

Nothing else about the tests changes. The header text, the tab lists ("Tarefa", "Criar", "Etiq." for a survey, "Tarefa", "Etiq." for an audit) and the termination callback count are all left alone. That way, passing tests show that adding the channel hasn't changed how the form behaves. One thing still needs a look: whether the global instance keeps state between tests that could leak from one case to the next. The fixtures' setup and teardown may need to reset it if that turns out to be so.